Running an update in place, with `-o` naming the same file as `--base`, should leave that JSON file's permissions as they were. A file restricted to owner read/write and group read should not end up with default permissions after the tool rewrites it. Users keep such files with deliberate access rights, and an in-place edit should not quietly change them.

`runUpdate` now really applies the edited cards through `updateJsonFromEnsdf` and then hands the document to `writeDocument`. An existing test already requires that output replaces an existing file and leaves no temporary file behind. That probably means the document is written to a temporary file and renamed over the target. A freshly created temporary file gets the process default permissions, so the rename would probably replace the target's mode with the default. I still need to check how `writeDocument` creates that file. I don't want to write straight into the target, because that gives up the all-or-nothing replacement. The better fix is to carry the existing target's permissions over to the temporary file before the rename. When no target exists yet, the default mode can stay.

The test sets base.json to owner_read, owner_write and group_read. That mode is unlikely to match the default, so a lost mode would show. It then runs the update with the same path for `--base` and `-o`, and checks three things: exit code 0, content still equal to `baseDocument`, and exactly that permission set afterwards.